The central data module exposes its session, folder paths and Bridge client state as public, writable fields. Any code, including the company identification screen, can assign the current login, the company's Bridge user or the token directly, so nothing guarantees these stay consistent. The module is to become a façade with no public fields. Reads keep their documented names, and every change goes through an operation on the part that owns the data. The company identification code has to keep working the same way against that interface, with identical log messages and the same Bridge-user adoption behaviour.

The company identification code currently reaches straight into DataModule's fields. It reads user_courant_login when it logs a refused save, records who changed the company's Bridge user, and composes the "Identification societe ... | par" message. It reads chemin_prog to build the default export folder. When a Bridge user is adopted, it assigns utilisateur_token_soc and clears bridge_token itself. The header is changing: the paths move into a CheminsDossier exposed through accessors, the session context moves into a Session, and the Bridge tables belong to BridgeState. Every field access in this file therefore stops compiling and has to move to the new interface.

For plain reads the fix is mechanical. user_courant_login and chemin_prog become the accessors of the same name. Their meaning does not change, so the default export folder is still chemin_prog plus "datas/releves", and the log messages keep their wording. For writes, the company's Bridge user is now set through session().lierUtilisateurBridge, which means the session owns that change instead of a bare assignment. The token is cleared through bridge().bridge_token.clear(). That needs bridge/BridgeState.h included here, because DataModule.h only forward-declares BridgeState.

I considered adding a setter or a broader operation on DataModule that both binds the user and drops the token. The header's stated rule, though, is that changes are operations on the owning part, and the token lives in the Bridge state, not the session. I keep the two steps separate and in the same order, with the existing comment explaining why the token must go. Whether lierUtilisateurBridge should also invalidate the token itself is a separate question that still needs a look. Here I only preserve today's behaviour.

The ordering matters for one edge case. When the UPDATE affects fewer than one row, because the company is not identified yet, the function returns with its error before touching either the session or the token. The old Bridge user and its token must survive that failure. Only after a successful UPDATE are the user bound and the token cleared. While I am in EnregistrerEcran, I also rewrap the long log concatenation so the accessor call fits. The message text and the fact that the console code never appears in it stay unchanged.

The tests need to follow the same interface. They can no longer assign user_courant_login, so they open a session as ADMIN through a helper instead. They seed the previous Bridge user through lierUtilisateurBridge and the token through bridge(). They should pin down that a failed adoption leaves utilisateur_token_soc() at "ANCIEN" and the token intact. They should also check that a successful one stores "SARL-MARTIN", empties the token, and writes the expected SOCIETE log line. Finally, they should check that the save log still carries the login without the code.